When amctl starts with standard input or output already closed, the first file it opens can take that descriptor number. Then an archive, or a pipe to a program that an action runs, receives output that was meant for stdout. Writing to a pipe whose reader has gone away also kills the process with SIGPIPE, which bypasses the commands' own reporting and cleanup. amctl should refuse, with a clear message, any command that needs a closed standard stream. It should also survive a vanished reader, so the commands can report that failure themselves.

Right now main goes straight into parsing with CLI::App and then dispatches to a command, and nothing checks descriptors 0 to 2. If one of them is closed at exec, the next open() in the process returns that lowest free number. A later write "to stdout" then lands in whatever file or pipe got fd 1. SIGPIPE also keeps its default action, so a `amctl decode | head` that loses its reader dies on the write before DecodeSettings or the run transcript can say anything.

Before parsing, I'll probe each of fds 0 to 2 with fcntl(F_GETFD). I count a stream as closed only when that fails with EBADF. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2, so the number is taken. If open hands back a different number I close it again. I record whether input or output was closed, and stderr needs no flag. I prefer this to refusing at once, because many commands never touch the closed stream and should still work. Next I ignore SIGPIPE. Then the writes fail with EPIPE, and the other files turn that into kOutputClosed. Ignored dispositions are inherited across exec, so the programs actions start must get SIG_DFL back. The comment states that, and where those programs are spawned still needs a look.

After parsing I work out which streams the chosen command uses. Output is written by decode, run and demo, and by encode when out_path is "-". Input is read by encode with json_path "-", by decode with archive_path "-", and by run with scenario_path or events set to "-". A command that needs a closed output fails with kFailed, and one that needs a closed input fails with kInvalidInput. Each gets a message on stderr. The checks sit after ShowLogLinesUpTo and after the help and usage returns, so help still works with a closed stdout.

Tests should start amctl with fd 1 closed and run decode. It should exit with the failure status and the message, and no archive should be written. An encode to a file path with fd 1 closed should still succeed. A closed stdin with `run --events -` should give the invalid-input status. Piping decode into a reader that exits early should end with the output-closed status, not death by signal.